Some analyzers close every message with another ENQ and EOT and send no records. Each such empty message is queued like a real one, and a processing message is posted for it, though there is nothing to file or relay. Empty messages should be ignored. The main form also keeps its own list of startup failures and a creating flag, duplicating what the core already does for log entries before the transfer log is loaded. Failures should still be logged once.

In the form, AppException skips a failure that repeats last_hook_failure_. Otherwise it builds a timestamped entry and gives it to core_->AddLogEntry, or stores it in start_failures_ when core_ is null. FormCreate replays start_failures_ after ReadSettings and LoadTransferLog, then clears it. The creating_ flag is set and cleared along FormCreate, including on the early return after the automation object fails, but none of the form code I am changing reads it. I want the core to be the only place that holds entries until the transfer log is loaded. So AppException logs only when core_ exists, with a comment saying why. The buffer, its replay, creating_ and both members in the class go away. I still need to check two things. First, that the core's AddLogEntry really keeps entries made before LoadTransferLog. Second, that core_ exists before anything can reach AppException. If it does not, a failure in that window is lost, and it also sets last_hook_failure_, which would stop the same failure being logged later.

The other symptom comes from the queue. TCollectorCore::QueueMessage takes any vector of lines, an empty one too, so empty messages get walked. I will return early on an empty vector, before the kMaxQueuedLines check, so no processing message is posted and nothing counts against the limit. I will add a comment in the header. In MessagesAreWalkedInTheOrderTheyCame, I will queue an empty message after the three real ones. Posts and QueuedMessages() should both stay at 3.